Running lcdtest with --help on a machine without a graphical session (no DISPLAY or WAYLAND_DISPLAY) only prints the "no display" error and exits, so users cannot read the usage text over SSH or in a terminal-only box. There is also no way to ask the program for its version. Both --help and a new --version should answer without a display. Every other invocation should still be refused with the same message.

Today main() checks HasDisplay() before it builds the QApplication. If there is no display it prints the error and returns 1, so ParseOptions never runs and --help cannot answer. That order exists because constructing QApplication with no display would make the toolkit abort. ParseOptions adds a help option but no version option, and the application version is never set. My fix: when there is no display, set QT_QPA_PLATFORM to "offscreen" before constructing the QApplication. Then the app can always be built, setApplicationName and setApplicationVersion can run with LCDTEST_VERSION, and ParseOptions can run. QCommandLineParser handles --help and --version itself and exits inside process(), so it never returns to main. Only after parsing do I refuse headless runs, with the same message and exit code.

I could instead scan argv for --help by hand before the display check. That duplicates the parser, and it would miss --version, -h and -v. I save the HasDisplay() result in a variable, because after I set the platform variable I should not rely on testing the environment again. LCDTEST_VERSION probably needs to be defined by the build, which still needs a look. PreferPlainXImages and RegisterApplicationResources keep their positions around the QApplication construction. Tests should pin down four cases with DISPLAY and WAYLAND_DISPLAY both unset: --help exits 0 with the usage text, --version prints the version, a plain run still fails with the message and status 1, and bad options still get the parser's error.